Entries whose names Windows takes for one file are not all caught. The name set folds only ASCII, Latin-1, part of Latin Extended-A, basic Greek and Cyrillic, and even there it gets things wrong. Š and š pass as different names, while š and Ţ are flagged as the same. Ά/ά, ς/Σ, full-width letters and every other script go unchecked. Names should count as equal exactly when Windows would merge them, which is the simple uppercase mapping across the Basic Multilingual Plane. Checking a deeply nested path should also not cost its length times its depth.

Today `fold` is a chain of hand-written ranges that lowercase a few scripts. The Latin Extended-A branch assumes capitals sit on even code points up to U+0137 and on odd ones from U+0139 through U+0177. From U+014A they go back to even ones. As a result Š (U+0160) stays itself and š (U+0161) becomes U+0162, so š and Ţ clash while Š and š do not. Greek stops at U+03AB, which misses Ά and its tonos siblings. It also lowercases Σ to σ, which leaves ς apart, although Windows upcases both to Σ. Adding more conditions would only repeat this kind of mistake.

I want to match Windows' rule directly: two names are the same when their UTF-16 units are equal after the upcase table. That table holds the simple uppercase mappings of the BMP. I'll generate `case_table.h` from the Unicode Character Database as a sorted array of `CaseRange` entries. Each entry gives a first code point, a span, a step and a delta added modulo 65536, so alternating pairs like Latin Extended-A stay a single entry. A flat table of 65536 units would be simpler to index but far larger. Folding becomes a binary search for the last range starting at or before c. Then c is checked against that range's span and step. Code points below the first range fail the `c < range.first` test and stay as they are, as do those past U+FFFF. Windows never changes surrogates, so characters beyond the plane such as Deseret must not fold. ß has no simple uppercase mapping and has to stay itself, not become "SS".

Uppercasing breaks the old assumption that a folded letter keeps its byte length. `name_set_add` currently writes folded bytes over the same positions and copies the original whenever the fold would not fit. Now ɐ (two bytes) upcases to Ɐ (three), and ı or ſ shrink to ASCII. So I'll write into the pool with a separate counter `n`, encoding one, two or three bytes as the value needs. Invalid bytes and code points past the plane are copied as they were. Only a two-byte character can grow, and only by one byte, so reserving `length + length / 2` is enough. `pool_used` then advances by `n`, and every key length uses `n` instead of `length`.

While I'm here I'll fix the cost of the implied folders. Each '/' currently hashes the whole prefix before it, so a deep path costs length times depth. If I walk the prefixes deepest first, a folder that is already in the set must have come with all its parents. So `add_folded` reports through a new `known` out-parameter whether the slot already existed, and the loop stops there. A clash found on the way still returns at once, as before.

The header comment on `NameSet` that lists the folded scripts needs rewording to describe the BMP upcase rule. The folder-making code is changing alongside this, but it is separate from folding.

Tests should pin down several cases. Š/š and Ŋ pairing must be correct, and ŉ/Ŋ, š/Ţ and ő/Œ must not be pairs. Ά/ά and ς/Σ must clash. ɐ/Ɐ must clash inside a path with folders. A few thousand ɐ against Ɐ must overflow the first pool, to exercise the growth bound. ß against "SS", full-width a/A, and a Deseret pair beyond the BMP should each come out right. The existing Latin-1, Greek and Cyrillic rows must keep passing.